The goods grid and the data check judge names only by raw length. They ignore that a logo leaves just 24 characters and that characters missing from the scale's code page print as '*'. Users should be warned about exactly what the scale will print.

Right now goodsLogoKind lives in this goods-record header, next to the name encoding. It maps a LOGO text to kind 1 (Р/р or the "ZurIvid " prefix), kind 2 (U/u) or 0. The data check compares TNAME1/TNAME2 lengths against kMaxGoodsNameLength and knows nothing of the logo bytes that take positions 24 … 27. It also knows nothing of characters the page lacks. The grid marks nothing. To show the user what the scale will get, the grids and the data check need the same logo rule and the same page knowledge as the codec. That rule belongs in a shared common/ScalePage, not in the exchange layer. So I move goodsLogoKind there, include it from this header, and leave a comment pointing to it. I don't duplicate it, because a second copy could drift from the codec.

The shared header also needs a name width (28, or 24 with a logo) and a fit that reports what is cut and which characters are unheld. The table model then marks such cells and gives them a tooltip. DataCheck reports both problems. A test should walk every non-surrogate code unit and check that the page-hold answer matches what encodeScaleText sends unchanged, with '*' counted as held. For several logos, the kept text should equal the decoded field up to the width, and the logo bytes should begin at the cut.